In the constants header, the desktop entry's identifier sits between the two database file names. It splits the comment "File names of the two databases" from the second of those names. The news and catalogue file names should sit together under their comment so the header reads correctly.

Today the comment about the two databases kept beside the executable is followed only by kNewsFile. After that comes kDesktopId with its own comment about the desktop's ".desktop" entry, and only then kCatalogueFile. A reader sees the "two databases" comment cover one name, and the catalogue file looks like it belongs to the desktop id. The blank line that separates groups is also in the wrong place: it comes before the database comment, not before the desktop id.

I move kDesktopId up so it follows kVersionNumber directly. Then I put the blank line and the database comment before kNewsFile, so kCatalogueFile follows it at once. I move declarations rather than rewrite comments because the values and names stay identical and only their order changes. As constexpr constants, their order does not affect any use. No callers need to change and there is no behaviour to test; building the project confirms nothing depends on the order.